The tray icon, the login dialog and the temporary dialogs all reach the live tunnel and the tray through process-wide globals. Because of that, tests have to set those globals and reset them after every case, and a dialog built before the tray exists, or after it is gone, depends on null checks scattered through the code. The tray should be handed the tunnel it guards and should learn about open dialogs without the dialogs knowing the tray exists. The quit confirmation should also go through the project's own message box, so scripted tests can answer it.

Right now the tray's quit check reads the global `vpnConnection`. It returns true when that global is null or the status is Disconnected. Otherwise it asks with a plain `QMessageBox::question` and passes Yes|No explicitly. The temporary dialogs call `trayWidget->insertWindow`, `removeWindow`, `focusIn` and `focusOut` directly, each guarded by a null check, and the tests clear both globals in `cleanup()`. The coupling runs both ways: dialogs need the tray's type, and the tray needs the app's instance header.

I'll pass the tunnel into the `TrayWidget` constructor as a const pointer, since the tray only reads its status. Dialog lifecycle events will go through a small broadcaster, `OpenDialogs`, which has opened, closed, activated and deactivated signals. `followDialogs` connects those signals to the tray's existing slots. A `TmpDialog` then just announces itself, and if no tray exists nobody hears the announcement, so the null guards go away. I'm choosing this over keeping a global tray pointer behind an accessor because an accessor would still make dialogs depend on the tray. Signals leave the dependency pointing one way only.

The confirmation switches to `MessageBox::question` from the project's widgets. It still offers Yes/No, probably by default, so the explicit buttons argument goes. I still need to check that helper's defaults. The helper also lets tests script answers through `ScriptedBoxes` instead of polling for the active modal widget. The tray's own logic stays the same: a null tunnel or a Disconnected status means quit at once, and anything other than Yes cancels.

Other code has to change with this. `LoginDlg` takes the tunnel and tray as parameters, and `newMainForm` becomes a member that uses them. Whoever builds the tray has to pass the tunnel and call `followDialogs(OpenDialogs::instance())`. That call site still needs a look. Tests should pin down that quitting with no tunnel object, or with a disconnected one, skips the question. They should check that with a live tunnel the question is asked once, with its exact title and text, and with no parent, and that answering No keeps the app running. They should also confirm that dialogs made without any tray listening construct and destroy cleanly.